Option groups cannot be driven from the keyboard. Arrow keys should move to the previous or next radio, wrapping around. A typed character should pick the radio labelled with it. The keyboard focus should show on the chosen radio, so forms stay usable without a mouse.

Today defaultKey handles Tab and the list, entry, drop-list and spin cases. Any other control kind falls through to Done. A key addressed to an Option group, or to one of its Radio children, is simply dropped. I'll add an optionKey handler and document it in the header comment next to the other default keys. Radios forward their key to their parent option through w.find(desc().parent), so the handling lives in one place.

The handler collects the usable radios belonging to the group, in window order. Up or Down steps from the radio whose value matches the option's text, wrapping with a modulo. If no radio is current, Down lands on the first and Up on the last. A printable key is encoded to UTF-8 and compared, case-insensitively for ASCII, against each label with its mnemonic stripped. A match goes through chooseRadio, the same path as a click. No match gets refused(), which beeps. Any other key is Done, and so is a group with no usable radios.

The view also has to move the Qt focus onto the checked radio, or the first one, and refresh it when the option's text changes. Tests should pin down wrap-around in both directions, disabled radios being skipped, case-insensitive matching, and the refusal.